The calculator view test drives half of its key walk through `view.pressKey` with a calculator key code. That skips the path a user takes: pressing a PC key that the view maps to a calculator key. A separate, smaller test covers the keyboard with only five keys and one model. I want the main walk, on both the TI-83 and the TI-83 Plus, to reach every key by its own PC key on alternate steps. Then the keyboard mapping is checked for every key and both models, and the separate keyboard test can go.

Today `EveryKeyShowsTheModelsFrameAndTheCamera` loops over both models. It alternates between clicking the key's `QPushButton`, found by name, and calling `view.pressKey` with the key code. After each step it checks the shown frame against the model. `KeyboardKeysMatchTheirButtons` is separate. It sends only Delete, Right, S, V and C, and only on the default calculator. It also checks that each button's tooltip names its host key. So the keyboard mapping is checked for five keys on one model, and the tooltip text gets its own assertions.

On odd steps I will send a real key event with `QTest::keyClick` instead of calling `pressKey`. The PC key comes from `calculatorKeys()`: I find the entry whose `code` matches the walk's code and cast its `hostKey` to `Qt::Key`. That runs each key's host binding through the view's own key handling on both models, and the five-key test adds nothing beyond it. An alternative would be a second hard-coded table of Qt keys in the test. I reject it because it would drift from `calculatorKeys()`, and the point is to exercise that table. The tooltip assertions go with the removed test. That is a deliberate narrowing, and I should check whether tooltips are covered anywhere else.

There is one edge case. If a walk code had no entry in `calculatorKeys()`, `find_if` would return end and the dereference would be undefined. The walk should only hold codes that the key table defines, so I should confirm that rather than assume it. The step also assumes that every `hostKey` value is a valid `Qt::Key` and that the view handles the event while it has focus. While I'm here, I'll compare the camera's x, y, z and heading as a single `std::tie` tuple. One assertion then reports the whole mismatch instead of four separate ones. I'll also note in the comment that the title tells the two calculators apart.

Other changes follow from this. The file needs `<algorithm>` and `<tuple>` if they aren't already included. The test still has to pin down three things: the frame after every step on both models, the final camera compared against `model::step` over the pressed keys, and the status text carrying the heading and "frames/s". Each host key now contributes to the frame comparison, so a wrong binding shows up as a mismatch that `expectShows` labels with the key's name.